Taking a screen picture through KWin costs more time than it should. At 1080p, most of the time goes into copying and converting the pixels KWin sends. When KWin already sends an opaque screen picture, it should become the final RGB32 image with no extra copy. The pipe should also read into memory that was prepared earlier.

Right now `kwinBild` takes the pipe's bytes by const reference. It wraps them in a temporary QImage and then always copies: `copy()` for RGB32 and `convertToFormat` for every other format. So KWin's premultiplied ARGB32 gets un-premultiplied and copied, about 8 MB per 1080p frame. That is wasted work when every pixel is opaque, because in that case premultiplied ARGB32 already has the same bits as RGB32. `pipeLesen` also starts each read from a fresh QByteArray, so every byte lands on pages that are touched for the first time.

To fix this I change `kwinBild` to take `daten` by value. The caller can then move the buffer in, and the image can own it through a cleanup function. For ARGB32 or premultiplied ARGB32, I check that every pixel is opaque and that the stride is a multiple of 4; if so, I only reinterpret the format. RGB32 with a whole-pixel stride also keeps the buffer. In all other cases I still convert, and I still force the padding byte to 0xFF. A short last line needs padding out to `zeile * hoehe` bytes. `pipeLesen` gets an optional `puffer` that it truncates without freeing its memory, so the caller can fill those pages in advance. The tests should check, for each case, whether the image's bits point at the original buffer, and that the pipe reads into the memory that was handed over.